When the colour encoding is LogK and the colour space is Film, the render target for a version 4.0 graph is the "ColorMatrixV3" node, which does not exist at that version. The Film path at 4.0 should render the saturation matrix node so that it produces output instead of failing.

Today renderTargetFor checks colour encoding first and then colour space. For LogK with Film it always picks "ColorMatrix" as the node type and "ColorMatrixV3" as the node id. That fits the older graphs. At version 4.0 the Film colour matrix is the saturation matrix, and the graph has no "ColorMatrixV3" node, so the target names a node that is missing. I want the fix to stay local: a check on version == 4.0 inside the Film branch that picks "SaturationMatrix" for both the type and the id. Other versions keep the old pick. The non-Film branch, which chooses between DownScaleProxy and DownScale, stays as it is. I am not changing the stored graphs, because the handler has to name what the 4.0 graph really holds.

The test fixtures need matching support. The colour decoder row must accept "SaturationMatrix" next to "ColorMatrix", and the fixture graph needs a "SaturationMatrix" node so the target can resolve. A test should pin down three things. LogK with Film at 4.0 renders through SaturationMatrix. Other versions still render through ColorMatrixV3. Non-Film LogK is unchanged.